A graphics handle is currently interchangeable with a plain number. It converts silently into a double, into a Value and into a matrix cell, and a bare integer or a scalar read from a Value is accepted wherever a handle is expected. That makes it easy to mix up a figure number with an arbitrary double, and to pass the wrong thing without the compiler noticing.

Handles should become a distinct kind. Crossing between a handle and its numeric value should have to be written out at every call site.

The existing guihandles, guidata, graphics and application tests should be updated so they still express the same behaviour under that stricter rule.

Today a Handle behaves like a number. The tests rely on that in several places. The row helper stores a Handle straight into an Eigen::MatrixXd cell. Calls such as guihandles(g, Value(window)) build a Value directly from a handle. The graphics tests compare g.figure() against the literals 1, 2 and 3 and call g.close(2), and the application test's openMain returns a scalar double as a Handle. The sprintf that dumps the object tree formats o.handle with %g. All of these compile only because the conversion runs both ways with no friction.

I am making Handle a type with an explicit constructor and a value() accessor. Every spot where a handle meets the numeric world then becomes a compile error, and I fix each one by spelling the crossing out. The alternative would be to keep the implicit conversions and add only helper functions. That leaves the ambiguity in place, which is the whole problem. An explicit boundary makes a figure number versus an arbitrary double a choice someone has to write down.

In this test file the fixes are mechanical. The row helper writes h.value(). Most guihandles calls wrap window.value(), box.value() or g.figure().value(). The error test uses kRoot.value() and keeps the raw 4711.0, since that case checks a number that is not a handle at all. The Tarvolin.fig test compares a field against Value(main.value()) and against the value of findobj(...).front(). The expected record shapes stay the same: Box and Other in order, only valid variable names such as a_1 as fields, Main before Box with depth-first order, and an empty matrix when no tag is usable. So the tests pin exactly the behaviour they pinned before. One edge to watch is Value(row({window, box})). It still has to produce a 1x2 matrix that guihandles rejects with "H must be the handle to a figure or figure descendent.", and going through value() keeps that intact.

Beyond this file, the guidata tests need the same wrapping. Where a stored field is checked with scalar(), the comparison has to be against button.value(), because the left side stays a double. The graphics tests compare against Handle(1) and friends and pass Handle(2) to id, close and getString. The literal g.get(4321, ...) also needs attention there. The application test wraps the result of runtime_.call in Handle(...) and prints o.handle.value().

That application test also moves its assertions about pictures and messages from graphics_.clipboard() and g.messages() onto a testing::GraphicsRecorder attached to graphics_. This probably means those recording facilities are leaving Graphics itself. Whether every other user of them has moved still needs a look.

The library side has to change too, and that work sits beyond this file: the Handle definition, the guihandles and guidata implementations that convert between Value and Handle, and the conversions between handles and Values in the runtime. I will check that guihandles turns the Value argument into a Handle explicitly and still rejects non-integral or unknown numbers with the same message. The suites should then prove two things. Explicit conversion round-trips exactly, for example a field equals Value(main.value()). No behaviour has moved, meaning the same field order, the same counts (28 records for the main window), and the same errors.